Grading takes student answers of any length. In the maths grader, a very long answer or reference goes through backtracking regular expressions and recursive GiNaC parsing, and that can tie up the grader or exhaust the stack. Overlong answers should be turned down quickly, with a clear message, before any of this work starts.

Right now compareAnswers exits early only for an empty comparison and for plain forms that are equal. After that it runs the letter-stripping QRegularExpression, takes ginacMutex, and hands the text to GiNaC whatever its length. grade() does no length check at all before it splits choices out of the question. The backtracking patterns and GiNaC's recursion are what make long input costly. I will add two guards. grade() rejects an answer longer than maxAnswerLength, which matches what the server already refuses, and gives the student a "Not quite" message with the limit in it. compareAnswers returns Match::No when either text is longer than MathLimits::maxLength.

The check in compareAnswers goes after the plainForm equality test on purpose, so a long answer that is identical to the reference still counts as Same. It belongs in compareAnswers rather than only in grade() because sameAnswer probably reaches that function without going through grade(). Tests should cover an answer at exactly the limit, which is still graded, and one character over, which is refused with the message. They should also check that two identical long texts still match as Same.